Two ways of saving the settings can leave a bad state behind. First, when the process dies in the middle of a save, a temporary file stays next to the settings file. It is a full copy of the record, and nothing ever removes it, so leftovers pile up over time. Second, the channel texts are stored as raw bytes. If those bytes are not valid UTF-8, the save still goes through and writes a file that can never be loaded again.

What is wanted: a save killed at any point leaves either the old or the new record, and it must load. The next save clears away any leftovers. A save with non-UTF-8 channel text fails, is logged, and keeps the old file. Real UTF-8 such as Vietnamese must still save.

Today SaveText hands the serialized record to WriteFileAtomically. That function writes into a temporary file in the same folder, flushes it and renames it over the target. Readers therefore never see a half-written file. But if the process ends before the rename, the temporary file simply stays. For the settings it is a complete copy of the record, and since every temporary file gets a random name, each killed save adds another one. On the serialization side, Put for a std::string stores the bytes as the JSON string value without checking them. The loader reads the file back as UTF-8, so one bad channel text makes the whole file unreadable.

For the leftovers, I will give the atomic writer a fixed naming scheme: "." plus the target's name plus "." plus six random characters. The writer holds an flock on its temporary file until the rename is done. RemoveStaleTemporaryFiles can then delete only the matching files that nobody holds, which means their writer died, and a write running at the same moment is left alone. SaveText calls it for its own file name before each write.

Cleaning up at save time fits best. Loading should not write to the folder. A fixed temporary name would make concurrent writers collide. Removing files by name alone would break a write still in progress.

For the text, the cheapest guard is in Put itself: run the bytes through Utf8ToWide, which fails on invalid input. The failure becomes a failed save, and the old file is untouched because nothing has been written yet. The save path probably already logs "Exception during save config: "; I still need to confirm that this failure reaches that handler.

In this file I add two tests. The first uses the KillAtEachSystemCall harness. The setup wipes the data folder and saves a `before` record. The action saves an `after` record whose certStorage is grown to 40 entries, so that the write spans several calls. After each kill the test checks that the file loads and equals `before` or `after`. It records whether an extra file was present, then saves again and expects only KestrumManager.cfg to remain. The test also requires that a temporary file was seen at least once, so the cleanup is actually exercised. If the system refuses tracing, the harness returns a negative count and the test skips.

The second test covers the six std::string channel members one at a time: channel_code, channel_sig, channel_username, channel_userpw, channel_p12_data and channel_p12_pw. Each gets invalid bytes together with a changed owner_fullname, and the save must fail. Loading must still give the earlier record, which proves that no partial change got through. The test then checks the log text, and finally that a Vietnamese channel_username saves and round-trips exactly.